Every time drive logs are loaded with read-ahead, the loader starts its own worker threads and joins them again when it is finished. When logs are loaded often, each load pays that thread start-up and teardown cost again. Loads should run on threads the process keeps between loads. A load should still work, using threads of its own, when another load is already using the kept ones.

Right now the CDrvLogReadAhead constructor starts std::clamp(workers, 0, kMaxWorkers) std::threads, and each runs Work(). The destructor sets m_stop, notifies m_workerTurn, and joins all of them, so every load creates and destroys its threads. My plan is to first ask CDrvLogWorkers::Shared() to run Work() on count of its kept threads. I record in m_pooled whether it accepted. Only when it did not, or when count is 0, do I start threads of my own as before. Start can fail when another load is already holding the kept threads. In that case each load still gets its workers instead of waiting on the other.

In the destructor, Work() still stops on the existing m_stop and notify path. After that, Finish() has to wait until the kept threads have left Work() before this object goes away, because they hold this. The loop that joins m_workers then has nothing to do in the pooled case. A static_assert that kMaxWorkers does not exceed CDrvLogWorkers::kMaxThreads ensures the count I ask for is never more than the pool keeps. I also update the header comment and add the m_pooled member. Tests should cover two read-aheads alive at the same time, where the second falls back to its own threads. They should also cover several loads in a row that reuse the kept threads, and destruction while workers are still busy.